When kvr-maps is run with --data DIR, the "Play a built map" line in its help prints the game command without --data. A player who copies it starts the game on its default data and does not find the map. The printed play command should include --data DIR whenever the tool was given it.

Right now FindFolders sets folders.game to exeDir + "game" when the game path is empty and never looks at dataOption again. So every place that prints folders.game as a runnable command gives the bare game. The Help line that shows how to play a built map is one of these. Only the explanatory line about --data mentions it, by embedding folders.game and appending " --data DIR" as a literal placeholder. I want folders.game to already carry " --data " plus the given directory when dataOption is non-empty, so every printed command is correct without each caller remembering to add it.

After that, the --data note in Help cannot embed folders.game any more. It would print the --data option twice, so I reword it to refer to the game's own --data DIR. The suffix is appended only when dataOption is non-empty, so the no-option case prints the bare game as before. I also want to check whether anything uses folders.game as a path instead of display text, because the added suffix would break such a use. A test should pin down that the play hint includes --data DIR exactly when the option was passed.